Cancelling the "Set SPD gain" input box (Cancel, Escape, or closing the box) is not a clean no-op. The cancel looks the same as an empty answer, so the program still goes on to handle a gain. A cancelled gain box should change nothing and say nothing to the user.

Today miSetGainClick takes a plain QString from MessageBoxes().AskText. Cancelling gives an empty text, so the handler cannot tell a cancel from an empty entry. It falls through to the "grid show"/"grid close" checks and then to the gain parsing and refusal path. That probably means a cancel either sends something to the instrument or pops a refusal message. The cause is that AskText loses the difference between OK and cancel. I'll make it return std::optional<QString>, with nullopt meaning Cancel, Escape or the box closed, and that includes the default implementation. Comparing against an empty string would be a hack, because an empty OK is a different answer and can still be refused normally. Every other caller and test double of AskText needs a look so it handles the optional.

In the handler, a missing answer returns right away, before the matrix-visibility checks. The test uses the connected-for-gain fixture and sets NextText to nullopt. It then checks three things: that only the input box was shown, that nothing reached the control log, and that the device's SpdGain stays at 1.25.